Every information kind (password, software registration code, e-mail account, FTP account, favourite URL, note, diary) is registered with the one shared information mapper, so the mapper registry cannot tell the kinds apart. Each kind should get a mapper registered under its own name. Storage, links and the recycle bin must keep working as they do now.

Right now RegisterPasswordClasses walks an array of the five password ClassInfo pointers. For each one it registers the type GUID and then calls TMapperRegistry::RegisterMapper with TInfoObjectMapper::ClassInfo(). So every kind maps to the same mapper class and the same class name. Notes and diaries do the same thing in their own register functions. I want each kind to have its own named mapper. Other code probably keys on the mapper class, so links and the recycle bin still need the mapper to be an information mapper. The cheapest way is an empty subclass of TInfoObjectMapper for each kind, using KQ_MAPPER_CLASS to give it its own class info. That is better than making the shared mapper somehow describe several kinds. The header will need InfoObjectMapperBase.h for this.

The password loop becomes an array of pairs (domain class, mapper class). Notes and diaries get the same treatment in their own files. The test should check three things. First, that GetMapperClass returns the kind's own mapper for each kind. Second, that the object Create() returns dynamic_casts to TInfoObjectMapper. Third, that ClassName gives the subclass name, for example TNoteMapper.